The gateway source file has formatting that doesn't match the project's style. There are stray blank lines around the include block, and one call in outbox_name is wrapped differently from how the formatter would lay it out. Bring the file in line with the configured style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the file has an extra blank line after its own header include. It also has a doubled blank line after the platform includes, just before the tarvex::outbound namespace opens. In outbox_name, the format_utc_time call breaks its arguments onto a second line. The formatter with our column limit would instead keep the whole call on one line after breaking at the assignment. None of this changes behaviour. It only makes the file differ from what the formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated churn.

I'll apply exactly the formatter's output rather than hand-tuning the wrapping. Matching the tool is the point, and any other layout would just be reverted. The timestamp format string, the serial-to-seconds conversion and the tag-sanitising logic stay as they are. No test needs to change, because the compiled result is identical. What should hold is a clean run of the formatter check on this file.